When the panel's window is raised, the helper's effects editor overlay should stay over the panel however the raise happens. Today this relies on a Wine-specific re-stacking step that moves the overlay itself. It should come from the ownership relation instead, with only position and visibility followed.

Today EditorParent::Follow calls a helper, Below, which walks the top-level window list. When the owner is not below the overlay, Follow re-inserts the overlay just above the owner, or at HWND_TOP if nothing precedes the owner. That means a z-order change on top of the move, and its early return is skipped whenever a re-stack is pending. I plan to drop Below and the re-stacking, and fold SWP_NOZORDER into kKeep. Follow then only hides the overlay when the panel is off screen, or moves and shows it when the rect differs or it is hidden. The stacking is left to the owner relation, probably the behaviour the workaround was only approximating.

The test has to prove that the owner relation alone keeps the overlay on top. Right now "brought to front" uses a plain SetWindowPos to HWND_TOP. I'll switch that row to BringWindowToTop. I'll also add a "brought to front alone" row that passes SWP_NOOWNERZORDER, so only the form is raised and not its owned windows. That is exactly the case the old workaround targeted. Both rows expect true, like the other shown cases.